When a JSON list holds many records with the same member names, the reader stores a fresh copy of every name for every record. Large arrays of uniform objects therefore spend much of their memory on duplicate name text. Members of the same name inside lists should share one stored copy. Lookups, member order, duplicate names and escaped spellings must behave exactly as they do now. This must also hold for records with many names and for long names.

Today `parseString` does everything in one pass. It scans from the opening quote to the closing one, tracking escapes and the highest unit seen, then allocates `units` char16_t in the arena and either copies plainly or decodes. Member names go through the same path, so every record in a list allocates its own copy of each name. Names stay fixed for a member's life, so nothing stops members from sharing the text.

To share, I need to look at a name's raw contents before deciding to allocate. I will split the rule into a const scan that returns the begin, end and a plain flag, and a store step that decodes into the arena. `parseString` keeps its old behaviour by calling both and then advancing `m_position`. A name-specific rule can scan, look up the contents among names already seen, and only store on a miss. I limit this to `m_listDepth` above zero. Records only repeat inside lists, and a lone object gains nothing from paying for a lookup. Interning every string value is not worth it either, because values rarely repeat the way names do.

Edge cases the test must pin down:
- A record with more distinct names than the first table of shared names holds, so growth or overflow works, checked across several records with per-record values.
- `"b\u0041"` and `"bA"`, which decode to the same name. The escaped one must still win the lookup at index 300, and item 301 must still be named `bA`.
- A 100-character name reached through `OldGetField`.